The check-in and target-curve windows are built from small panels that hand their line edits, date edits, buttons, spin boxes, grid and hint label out as public members. Any code, the tests included, can reach in and poke those widgets directly, so the panels cannot keep their insides to themselves or change them freely. The panels should keep their widgets private and talk to the window only through a narrow interface. The tests should still drive the windows the way a user does, reaching each field and button by the object name it carries on screen.

Today the tests open a Tfrmhordecheckin or a TargetCurvesWindow and reach straight into their panels. The check-in tests read f->dtpStart, f->dtpschlupf and f->dtpend and click f->checkoutaktiv through the FlockFieldsPanel pointer from fields(). They click btn_Speichern and btnformular through buttons(). The target-curve test reads grid, btnImport, btnRename, btnDelete and emptyHint from curves(), and sbBand, sbSmallSample and cbUniformity15 from limits(). Every one of those names is a public data member, and the tests depend on that.

Making the members private is what I want. TargetListPanel gets m_grid, m_import, m_rename, m_delete and m_emptyHint, plus importClicked, renameClicked, deleteClicked signals and a selectCurve(int) method. GrowthLimitsPanel gets private m_ members and a changed() signal, and the window's close button moves to a private m_close. The flock panels probably need the same treatment. Once that happens, every test line that names a member stops compiling. So the tests need another way in that does not reopen the panels.

The widgets already carry object names: the constructor sets "gridCurves", "btnImport", "btnRename", "btnDelete" and "emptyHint". Looking a child up by that name and type is how a user-level test should see the window anyway. I'll use a typed lookup, WindowFind::child<T>(parent, name), from windowfind.h, and call it with the panel as parent. One option is to keep public getters for each widget, but that just rebuilds the leak under another name. Another is friend declarations for the test classes, which ties production headers to tests. Lookup by name costs nothing in the panels. One catch: the grid's name is "gridCurves", not "grid", so the lookup has to use the real object name, not the old member name. In the long check-in test I'll gather the eight lookups into a local struct named fields and point f at it. The QCOMPARE and click lines below can then stay as they are.

Edge cases matter. The lookups must still find hidden widgets. lbl_nohouse and dtpend start hidden, and the tests check isVisible() before and after. The screenshot test also calls show() on lbl_nohouse. A lookup that only sees visible children would break this. If a name is misspelled, the helper should fail loudly and not hand back null, or the test will crash without saying which name was wrong. I need to check how WindowFind::child handles that. Also, the struct's pointers are fetched once after show(), which is fine as long as the panel never rebuilds those widgets.

Other code has to change with this. TargetCurvesWindow has to connect to the new list-panel signals instead of the buttons. It also has to save the limits on changed(), because the test expects settings.ini to hold the new band of 7.5 and small-sample value of 40 right after setValue. The header comment says load() shows the stored limits without reporting them as changed, so loading must not save. The flock check-in test in the main-window suite needs the same rewrite for e_name, e_herrkunft, e_rasse, dtpStart, dtpschlupf and the two buttons.

The tests should keep pinning what they pinned before, now reached by name. The check-in dates are preset to 2024-04-20 and 2024-04-06. Clicking checkoutaktiv shows dtpend. Saving without a house gives NoHouse and shows lbl_nohouse, and a new activation hides it again. btnformular gives OpenOverview. For the curves: an empty list shows the hint and disables btnDelete. Import, rename and delete act through the signals, and a "No" answer keeps the curve.